Editing any ID3v2 field of an MP3 currently rewrites the whole ID3v1 tag from the ID3v2 tag, so ID3v1 fields the user never touched get overwritten, for example values another tool wrote only to ID3v1. Only the fields actually edited should carry over to ID3v1. A newly created ID3v1 tag should still take every ID3v2 field. Creating an ID3v2 tag from a file's ID3v1 values should leave the ID3v1 tag as it is.

Today `TagChanges::id3v2` promises that the ID3v1 tag, whether it already exists or `addId3v1` makes one, mirrors the whole ID3v2 tag. `MirrorToId3v1` copies every field and takes only a `trackChanged` flag to protect an ID3v1-only track. So a title edit also replaces the ID3v1 artist, comment and genre with the ID3v2 values, converted to CP932 and cut to length. The fix is to say which fields to mirror. `MirrorToId3v1` will take a set of field names, and `TagChanges` gets a mode with three cases. The default mirrors the fields named in `id3v2`. `All` is for a fresh ID3v1 made alongside the ID3v2 tag. `None` is for when `mp3infph_MakeId3v2` seeds a new ID3v2 tag from the ID3v1 values, because mirroring those back would only re-encode them.

A field set replaces the old track flag. I'll declare one helper in the header that applies `changes.mirror` against the post-change ID3v2 fields, so the writer and probably `ExpectReadBack` agree on the result. There is one edge case. When the track is added or removed, the comment has to lose or gain its last two bytes while still matching the ID3v2 comment. Tests should check four things: editing a title leaves a differing ID3v1 artist unchanged, an empty track edit turns the tag back into ID3v1.0, a created ID3v1 gets every field, and `MakeId3v2` on a file with only ID3v1 keeps the ID3v1 bytes exactly.